USB bulk pipes are still opened through the emulated-handle bridge in the transport opener table. USB is the last medium still doing this. The USB device code also probes instruments and reads their configuration block through CreateFileA and DeviceIoControl on emulated handles. USB should instead open as its own native transport, and it should honour the direction a channel is opened for. Then the bridge can go away.

Today openUsbTransport always asks UsbPipe::open for GENERIC_READ | GENERIC_WRITE, whatever the channel needs. The isUsbName row in the opener table still goes through openHandleTransport. I want that row to call openUsbTransport directly, passing an access built from the request's forInput and forOutput flags. That lets a pipe opened for one direction be refused with ERROR_INVALID_PARAMETER when it goes the other way. I add access as a parameter that defaults to read/write, so existing callers and the tests that pass only a name and an error keep working.

isUsbName has to live beside openUsbTransport. It is a case-insensitive "usb:" prefix check, hence strings.h. CDevUSB reads the config block through the device path rather than an ioctl on InputHandle(). So UsbTransport needs devicePath(), taken from the pipe's session, and it must still answer once the pipe is closed. Tests should pin down that unlisted devices, pipes that are not there, and malformed names all fail with ERROR_FILE_NOT_FOUND. They should also pin down isUsbName on "usb:..." versus "COM1".